Which computing screens exist is written into the program in several separate places. The program object accepts only numbers 2 to 7 and keeps its screens and views in fixed six-slot arrays. The graph view decides it is a point view when the number is 2 or 5, and it titles itself "Grafico Form<n>". Adding or renumbering a screen means finding and editing each of these places by hand. The program should take its screens from the one table of screens that already drives the menu and the factory. It should refuse numbers that table lacks. Views should take their title and kind from the table. A section view should also show the full path of the result file.

Today Program::screen, openScreen and view each check that formNumber lies between 2 and 7 and throw std::out_of_range otherwise. They then index a std::array of six slots at formNumber - 2. openView makes a RunView from the bare number, and RunView works out from that number whether it is a point view, using the test "== 2 || == 5". It also builds its own title from the number. So screen identity is scattered across at least two files as magic numbers, while the screen factory already has a table of rows, each with a number, a title, a domain, an optional section axis and isPoint().

My plan is to make screenRow(number) the single gate. In screen, openScreen and view I call it and discard its result, so that a number missing from the table raises just as the range check did. That keeps the std::out_of_range contract that callers and tests rely on, without a second list of valid numbers. I probably need to confirm that screenRow throws out_of_range rather than some other error type.

The containers become std::map<int, unique_ptr<…>> keyed by screen number, instead of arrays with an offset. Numbers need not be contiguous or start at 2. For the const lookups in screen() and view() I use find, returning nullptr when nothing is there, so that lookups do not insert empty slots. openScreen and openView can use operator[] because they fill the slot at once. anyCalculating now iterates over pairs. The header comment about views being destroyed before screens still holds, because views_ stays declared after screens_.

openView now passes the ScreenRow itself to RunView, so RunView's constructor has to take a const ScreenRow& and read isPoint() and title from it. The window title becomes "Grafico " + title. For rows that are not points, openView also calls a new showResultPath on the view with context_.resultPath, so a section view tells where risultato.m is written. RunView needs a hidden label for that, shown only on request. The stdexcept include is no longer needed here; screen_factory.hpp comes in for screenRow. The lambdas capture `number` by value as before.

A test should walk every row of screenTable(). For each row it should press the row's menu button, check that program.screen(row.number) is visible and titled from the table, and open the view with "Grafico…". Then it should check the view's title and isPointView() against row.isPoint(), close the view and return to the menu. The test should also check that the button count is the table size plus "Esci", and that out-of-table numbers such as 8 for openScreen and 1 for screen still throw std::out_of_range.